The same low-level file helpers exist twice, and the copies have drifted. The machine-env table code has its own whole-file read and atomic write. The services code has a separate atomic replace that issues one write and treats any short write as failure. It also reads its table through an iostream. I want one shared set of POSIX file helpers that both places use, so reads and atomic writes behave the same everywhere. A future fix should then only need making once.

Today the machine-env code keeps `ReadWholeFile` and `WriteWholeFile` in its anonymous namespace. The reader returns 1 on success, 0 when the file is missing (ENOENT) and -1 otherwise. It stops after the first read shorter than its 8 KiB chunk, since a regular file only comes up short at its end. The writer loops until every byte is out, then fsyncs, closes and renames a pid-suffixed temporary, and unlinks the temporary on any failure. The services code does the same rename dance in `ReplaceFile`, exported through the status header, but with a single `write` call. Its `ReadTable` slurps the file through `std::ifstream` and a `stringstream`.

The code already suggests a shortcut: the machine-env file could include the status header and call its `ReplaceFile`. I don't want table code depending on a service-status header, though. Its single write is also the weaker of the two writers. So I'm moving both helpers into a small shared POSIX files unit. It keeps the looping writer under the name `ReplaceFile`, plus `ReadWholeFile`. I'm dropping the declaration from the status header. `ChangeTable` then calls `ReplaceFile`. `ReadTable` becomes `ReadWholeFile(...) > 0 && ParseEnvTable(...)`, so a missing or unreadable file still yields false, as the ifstream version did. Any other callers of `ReplaceFile` through the status header probably need the new include, and that still needs a look.

Edge cases: `ChangeTable` accepts a missing file (`>= 0`) and starts from an empty table, and that must not change. The temporary name depends only on the pid, so two threads of one process writing the same path could collide. `ChangeTable` serialises under its lock, but I should check the services callers. Tests should pin down the read return codes for present, missing and unreadable files, and a read larger than one chunk. They should also check a round trip through `ReplaceFile`, and that no temporary is left behind when the write or rename fails.